Today a hall client can announce any name it likes, including one that breaks the login-name rules or one it never signed in with. It can also write any address into its player info and launch message, and other players then ping and connect to that address. The hall should refuse such announcements and drop the player, honouring recent sign-ins when the halls require them. Other players should always be told the address the connection really comes from, because behind address translation a self-reported address is often unreachable.

Right now onPlayerInfo checks only a few things: that the id matches the sender, that the player has not announced already, and that the hall is not full. Then it copies the client's info, including its name and address, into p.info and marks the player announced. onLaunch does something similar: after its group checks it forwards whatever hostAddress the client put in the launch message. So a name gets through without the login rules ever being applied. The address others ping, and the one they connect to for a launched game, is whatever the client claims. Behind NAT that is usually a private address.

I'll run isValidLoginName on the announced name. When shared_.signIns is set, I'll also ask it whether that name has signed in lately from p.address. If either test fails, the player gets cut off with a logged reason and is disconnected, not just dropped. A silent drop would leave it in the hall unannounced with a bad name. The name goes through printable() in the log because the name rules have rejected it. If signIns is null, any valid name is accepted.

After the checks, I overwrite info->address with p.address. In onLaunch I set m->hostAddress from p.info.address. That is safe because only the group's host, which has announced already, can launch.

Tests should pin down these cases:
- A rule-breaking name leads to a disconnect.
- A name without a sign-in from this address leads to a disconnect.
- A null signIns accepts a valid name.
- The broadcast info and the launch message carry the connection address, not the one the client wrote.